When the agent starts, it looks for App.toml in the working folder and each folder above it, and it reads whatever it finds there. It does not check who owns the file or who can change it. So a file that belongs to another user, or that users other than its owner can write, still sets the agent's configuration.

The agent should use App.toml only when it belongs to the user running the agent or to root, and no one but its owner can write it. Any other App.toml should be ignored. The environment settings should still apply, and the user should be told at start-up which file was skipped and why.

Right now `load` calls `util::find_upwards` to locate App.toml and then `util::read_file`. If the read fails it returns a "cannot be read" error; otherwise it passes the text to `load_with_file`. Because the search climbs through parent folders, the file it finds can sit in a shared folder that someone else controls. I want one rule, `why_not_trusted(owner, permissions, user)`, that returns the reason a file is refused or nothing. A file is accepted when it belongs to the effective user or to root and has no group or other write bit. Set-id bits such as 04755 do not cause a refusal.

I run the rule twice. The first check uses `stat` before the file is opened. That way, another user's file with mode 0000 is skipped with a notice instead of failing start-up as unreadable. If `stat` itself fails, I fall through, and the read reports the error. The second check runs on the owner and mode that the read takes from `fstat` on the descriptor it actually opened. A single check by path before `read_file` would leave a gap in which the file could be swapped. For this I add `read_owned_file`, which returns the text together with `st_uid` and `st_mode & 07777`. `read_file` becomes a thin wrapper around it. I also keep errno on the error, through a small `failed()` helper.

Skipping a file must not discard the environment, so a skipped file is merged like the "no TOML file" layer. The caller receives the explanation through an optional `Notice` callback. `load_from_process` passes the callback through, and start-up hands it `warn_at_start_up`. Tests should cover the rule with a table of owners and modes, with exact reason texts. They should also cover `load` end to end. The environment's log level should always win. The file's port should appear only when the file is read. Exactly one notice should begin with "App.toml at <path> is not read: <reason>". Cases with another user's file run only as root.